When a project is closed without saving, any edits it made to the user's catalogue elements it holds stay in the catalogue and can be written to the user file. Closing unsaved should discard those edits too. Each element should return to what it was when the project was opened or last saved, so declining to save really declines everything.

Today ESTADO_VORLANT::CierraProyecto only does three things: it tells the windows the project is closing, takes the catalogue's own elements out of the project with basedatos.SueltaDe, and frees the project. The catalogue's user elements are shared objects. Whatever the project changed in them, values or names, survives the close. It can then reach the user file when the catalogue is saved. basedatosHU is gaining a snapshot of the user elements (Recuerda, taken on load, on a successful user-file save, and by the window on opening or saving a project) and a Deshaz that restores the changed ones the project holds. CierraProyecto should call Deshaz first, before the windows are told and before SueltaDe, while the project still holds those elements. Its comment in the header needs to say so.

I restore in place rather than re-reading the user file. The objects are shared and referenced, and a re-read would replace them with new objects. An element that refers to something the catalogue no longer holds is left as it is. FormClose needs the same Deshaz before GuardaBaseDatosUsuario, or closing the window would save the unsaved edits. Tests should pin three things: an edited catalogue element goes back on an unsaved close, an edit survives after a save, and an untouched element is left alone.